Closing a container page while one of its long calls is still being parsed off the window's thread makes the window freeze until that parsing ends. A very large call can block the UI for a long time. Closing the page should return at once, with any reading still under way simply dropped. A test should cover this.

Today each HybridBridge owns its own DispatchQueue in m_reader, which reads a call's gathered text and parses it with PluginCommand::fromCallText. The destructor sets the shared m_closing flag and then resets m_reader. The flag makes the reader skip work it has not started, but resetting the queue still waits for a reading already under way. The reading block also captures `this` raw and posts its result back to it, and the comment relies on the bridge waiting for it. So popping the view controller blocks the window thread for as long as the parse takes. I could try to abandon or detach the per-bridge queue instead, but then the raw `this` capture becomes a dangling pointer.

My plan is to move reading onto one process-wide reader queue and give each bridge a shared Relay: a mutex plus a back pointer that the destructor clears under the lock. The block checks the pointer before parsing and again, under the lock, before it posts. That way a reading never touches a bridge that has gone, and the destructor waits for nothing longer than that short lock. The result handling moves into readingDone. One consequence is that readings from different pages now run one at a time on the shared reader. The test queues a call whose arguments come near kMaxArgumentsLength and waits until waitingCalls() is 1, meaning the reading is under way. It then pops the page and checks that the page is destroyed and that GapProbe sees no gap above kLongestGapMs.